When the tools folder sits somewhere macOS protects, such as the Desktop, Documents or Downloads, the app cannot read its env file until the user grants access. Today the app treats this as a missing file and says all keys are missing, which sends the user the wrong way. Bootstrap should instead report which folder the system refused, and a re-check should read the file once access is allowed.

Right now `reload_env` calls `load_tavro_env(*settings())`, which reads the env file with a plain read. Any failure, whether absent, unreadable or not UTF-8, produces an empty map, so `missing` lists every key. EPERM and EACCES mean something is there that the system keeps from us, and that is a different case from a missing file. The loader now returns that refusal as the tools folder path. `EnvState` needs to hold it so that bootstrap can report it, probably as a new `access_refused` key that is null when nothing is refused. I check the folder listing as well as the file read, because a folder that is refused while its file is absent is still a refusal.

The tests run as root, and root is never refused, so the disk has to be replaceable. `Api` takes an `EnvDisk`, keeps it as `env_disk_` (const, built from the argument) and passes it into every reload. It comes last in the constructor and defaults to the real disk, so existing callers stay the same. Tests should check that not-a-directory and absent do not count as refused. They should also check that refusal clears on the reload after the disk allows access again.